Creating shortcuts reports its result in its own way: callers ask whether it went well and separately ask for a Chinese summary. Other library operations, such as relocating year folders, the path fix-up and exporting from the copy store, are moving to the project's shared outcome type. Shortcut creation should report the same way, so callers can handle it like every other operation. It should count as failed only when some shortcut could not be written, and its message should always be the full per-shortcut report the user sees today.

Today `Shortcut::make` returns a struct named `Outcome` holding the lists made, replaced, unchanged, kept and failed, plus a `noDesktop` flag. It has two members: `ok()`, which is true when `failed` is empty, and `report()`, which joins the headed lists into Chinese text and adds a line when there is no desktop folder. The shared outcome type in `library/Outcome.h` is a different thing, so any caller that wants to show or log this result has to special-case shortcuts.

The shortcut struct also takes the name `Outcome`, which would shadow the library type inside the `Shortcut` namespace once I include that header. So I rename it to `Report`. That matches the word the relocation and export modules are using for their per-item details. `Report` gets an `outcome` member of the shared type, and I drop `ok()` and `report()`. The text building becomes a free helper, `reportText`, in the anonymous namespace. It builds exactly what `report()` built, with the same headings, order and trimming. The relocation code uses the shared message only for the failed items, but here the user expects the whole summary even on success, so I set `report.outcome.message` to the full text either way. When a write fails I build `Outcome::failure` with the step "写入快捷方式" and an empty detail, then overwrite the message with the report. Passing the report as the detail instead might produce a different wording, depending on how `failure` composes its message.

Edge cases. A missing desktop folder is not a failure: `noDesktop` only adds a line to the message. Shortcuts the user chose to keep, and identical ones left alone, are not failures either. Only entries in `failed` turn the outcome into a failure. When nothing fails I rely on a default-constructed outcome meaning success, probably the same state as `Outcome::done()`. The export module sets `done()` explicitly, so I should check that the default really is a success before relying on it. A run where every target already matches still returns a success whose message lists them as unchanged.

Other changes: the header now includes `library/Outcome.h` and declares `make` as returning `Report`. Every caller that used `ok()` or `report()` needs a look. Probably that is the dialog that runs "创建快捷方式", which should now read `report.outcome`.

A test should pin down four cases. When a write fails, the outcome is a failure and its message still includes the created, kept and failed sections. When the desktop folder is missing but the program-folder shortcut is written, the outcome is a success and the message includes the no-desktop line. Shortcuts kept after the user declines replacement leave the outcome a success. When nothing needs doing, the message is the unchanged list.